Private member fields in the fuzz reader, and in the other helper classes in the fuzzing and host code, use lowerCamel after the m_ prefix (m_data, m_at). The rest of the code base spells them m_Data. The mismatch makes the code harder to read and search. Every member should follow the m_PascalCase convention, with no change in behaviour.

KwFuzzReader keeps three private fields, m_data, m_size and m_at. The inline accessors Empty, Left and U8 read them, and the out-of-line Bytes also touches m_data and m_at. The reader itself works fine. The only issue is naming: elsewhere members are written m_Data and so on. The same drift exists in the benchmark memory stream, the save-run harness, the raster image and the host node holder. I'll rename all of those in the same pass so the convention holds everywhere rather than fixing one header and leaving the rest inconsistent.

The rename is purely mechanical. I have to catch every use, including the Bytes definition in the source file, or the build breaks. A missed reference can't silently change behaviour because the old name simply stops existing. The m_At = 0 default initializer and the bounds checks (m_At < m_Size) stay as they are. Public fields like width and pixels are not m_-prefixed, so they are out of scope. I'll probably also change the jpeg error struct field name in the save harness while I'm in that file. No new test is needed. A clean build plus the existing fuzz and bench runs confirm nothing moved.